Bead models can give their coordinates and radii in any length unit: cm, m, µm, nm, Å or pm. The results should depend only on the physical model, not on the unit the file uses. At present that does not hold. When a model is written in cm or m, quantities built from powers of lengths, such as r⁶ of a small bead, fall outside single precision. P(h), the sizes and the covolume then come out wrong. Every unit should give the same numbers as the Ångström model, down to each printed line of the results file, and tests should hold this in place.

The program takes a bead model together with its length unit L, in cm. Scattering vectors are in cm⁻¹, and sizes, p(r) and covolume are reported in cm-based units, so the routines work from lengths scaled by L. For a model in Å this works. Written in cm, a 2 Å bead has a radius of 2E-8. Its r⁶ is then below the smallest float, and sums over r³d² or squared volumes lose their value the same way. In m the numbers get even smaller. I expect the part of the fix outside this file to keep these sums in a well-scaled unit or in wider precision. I still need to check each routine: discat, disesfer, sizes, covol, and the hydrodynamic path behind the treatments. The tests here have to state the contract, not the mechanism.

First I need the same physical model in several units. A helper takes an Ångström model, multiplies every length by 1E-8/L in double, and rounds once to float, as reading a bead file would. The units table covers cm, m, um, nm, A and pm, and PrintTo gives readable parameter names. The main fixture is a helix of sixty overlapping beads with four radii, so overlaps and several sizes are exercised. Using std::max_element needs the algorithm header.

For P(h) I want an absolute reference, not just a comparison between units. Two uniform spheres 50 Å apart have a closed form: sphere amplitudes plus a sinc cross term, normalised by (a³+b³)². I use reference values computed offline at high precision for the pairs 2/2 and 2/3 Å. The test checks discat at seven h values up to 3E8 cm⁻¹. The tolerance is 2e-5 relative plus 1e-7, so the deep minimum near 1E-3 is still checked. In cm this is exactly the case where r⁶ underflows.

For the other quantities the Ångström run is the reference. p(r) from disesfer over 40 intervals up to 1.1E-6 cm, divided by L, must agree per cm. The tail drops steeply and follows the float rounding of coordinates, so I bound the error by 1e-5 of the peak rather than relatively per interval. Volume, Rg, Rg_self and dlong_cm must match within 1e-5. For covol I start two fresh generators with the same seed, 654321, and 2000 trials, so the same trials produce the same overlaps. The covolume times L³ must match within 1e-5 and its error within 1e-4, and the reference error has to be positive so the check is not empty.

Unit tests of single routines can miss a path that is scaled only in the driver. So I also run the whole program in bead mode on a written bead file, with treatments 1, 2 and 4. Each file requests P(h), p(r) and covolume. I compare the results file line by line against the Ångström run and skip only the "Structural file:" line. I also require that the P vs h, distribution-of-distances and Covolume= headers were all seen, three in total, so the comparison cannot pass by leaving out tables. The Ångström unit is the reference itself, so that grid uses cm, m, um, nm and pm.

Exact textual equality is strict. It depends on the values, rounded once from the Ångström model, printing identically after the fix. That is the point: any unit-dependent loss of precision shows up in a printed digit. If some treatment leaves a last-digit difference, I would look at the scaling in that path before loosening the check.